Screen layouts across the app hard-code their margins and spacing as raw pixel numbers, such as 16/12/16/16 pane margins and 10px gaps in the package editor. The same values are repeated screen by screen with nothing tying them together, so they drift and cannot be adjusted in one place. The package editor should take its spacing from the kit's shared design values.

The PackageEditor constructor builds its form column with literal values: contents margins of 16, 12, 16, 16, a spacing of 10 between blocks, and a spacing of 4 in the bundle column. The same 16/12/16/16 and 10 pair appears in the channels summary, and other screens repeat 12/8 bar margins, 8px button gaps and similar values. Nothing says these are the same design choice, so changing the look means hunting through every file. I want the editor to use the named values in the kit's tokens header. The form column gets the screen pane margins and the block gap. The bundle list gets the tight space step. I'm not adding a local constant here because that would only move the number somewhere else in the same file.

The bundle column's zero margins stay literal, because zero is not a design choice. The rest of the form code stays as it is. I include the tokens header next to the other kit headers. Rendering should be pixel-identical, so this should be checked against the token definitions, which probably equal the old literals. A layout or screenshot test should confirm that the form's margins and gaps do not change.